The location used for sunrise and sunset steps can only be changed in the Location settings, so there is no way to set it from a shell or a script. I want `vesperine location` to print the current location, to set it when given a place, and to be cleared with `--clear`. A place can be typed as coordinates ("48.85:2.35" or "-33.9,18.4") or as the name of a city in the built-in table ("Paris", "san jose", "Washington, D.C., USA"). When the input is wrong, the command should fail with one clear line saying why: a number out of range, no such city, or a name that matches several cities. It should also work when no instance is running.

CoordinateInput currently reads a single latitude or longitude with `read`, which returns a Reading whose problem is none, outOfRange or another kind. `describe(double, double)` turns a pair into "52.52° N, 13.405° E". Nothing parses a whole place. I'll add `readPlace`, which returns a Result<Location>. The command parser can then use it, and the fallback path that runs without an instance takes the place it reads. I'll also add `describe(const Location&)`, which prints "Name (coordinates)". When the name is just the coordinates, which is how `readPlace` and RemoteControl name unnamed points, it prints the coordinates once.

The hard part is splitting. A colon always marks the split. A comma only counts when it is the only comma, because a decimal comma ("-18,4") or a city name like "Washington, D.C., USA" also contains commas. If both halves read cleanly, I name the place by its coordinates. If either half is out of range, I report that half, quoting the trimmed text the user typed. Any other failure, such as non-numeric text, falls through to `Cities::search`, so "Paris, France" still works. For the search result: if nothing matches, or every city matches (probably what an unspecific query returns), I say there is no such city and suggest typing coordinates. Exactly one match gives that city's location. More than one lists up to five names, adds an ellipsis when there are more, and asks the user to say which.

Beyond this function, the header needs the declarations. ControlCommand needs a location verb with a place and a clear flag. RemoteControl needs `setLocation` and `clearLocation`, and when no instance is running the command has to write the location straight to the ScheduleStore. The test should pin down colon and comma forms, padded input, hemisphere letters, case- and accent-insensitive city names, a name containing commas, out-of-range messages, unknown names and ambiguous names.